The install history table on the management page is too wide for the page. With seven columns at their current widths, the user has to scroll sideways to see the last ones, and the timestamp takes a lot of room that is mostly repetition. The goal is for all seven columns to fit in the page's width without horizontal scrolling. Long texts should be cut with an ellipsis and still be readable in full from their tool tips. The table and its header should also use a slightly smaller, consistent font so more fits. People check this table often, and scrolling sideways to find a column is tedious.

Today ManageWidget::ensureLoaded sets fixed widths of 130, 120, 118, 80, 140 and 150 on every column before InstallHistoryModel::UploadColumn. The header is in Interactive mode with the last section stretched. The comment there explains why widths are fixed rather than sized to contents: sizing to contents would read every row. That rules out ResizeToContents as a fix, so I keep fixed widths and choose smaller ones. The sum of the six fixed columns drops from 738 to 612, and the stretched last column takes whatever remains.

The time column is the widest source of waste. InstallHistoryModel::data returns the same "yyyy-MM-dd hh:mm:ss" string for both DisplayRole and ToolTipRole. I change the display form to "MM-dd hh:mm" and keep the full stamp for the tool tip. The year is already implied by the date filter, and the seconds are rarely needed in the grid. Because data already answers ToolTipRole for the same columns, cut-off cells in the other columns will probably show their full text on hover. I still need to confirm that every column goes through that shared branch. Elision with "…" is the view's default behaviour, but I should check that nothing turns it off.

To make the narrower columns hold more text, I set font-size: 12px on both QTableView and QHeaderView::section in the widget's style sheet. Header labels take the same font as the cells. I also set a minimum section size of 40 so a user dragging a column can't collapse it to nothing. A default section size of 56 covers any column without an explicit width before the model loads. Those setters can go next to the existing header setup in the constructor, since they don't depend on the model.

Edge cases: on a very narrow window the fixed sum can still exceed the viewport and a scroll bar comes back. That is acceptable, because the target is the page's normal width. The stretched last column, probably the upload column, absorbs any extra width. Existing exports should not change, as long as HistoryExport takes its values from the history rather than from the model's display text; that still needs a look. A test should pin down that data returns "MM-dd hh:mm" for DisplayRole and the full "yyyy-MM-dd hh:mm:ss" for ToolTipRole on TimeColumn. It should also check that after ensureLoaded the column widths match the new values and the header's minimum section size is 40.